Every checked read of a sliced item (one of 2 MiB or more, or an appended one) reads its slice checksum attribute twice. The whole-item and range read paths call `readSlices` to decide whether slices exist, then call `loadSlices`, which reads the attribute again and throws away the first result. The check should use what was already read. Reads of appended Blosc items in a process without the plugin, whole or by range, must still fail with a message naming the plugin. Slice seals already stored in files must keep verifying.

`loadSlices` does two jobs. It calls `readSlices`, then checks the resulting `SliceState` and the seal against `count`, pushing the reason onto HDF5's error stack. Both `readRangeChecked` and `readChecked` already call `readSlices` themselves, because they need the state to choose between the sliced and unsliced paths. So each read fetches the attribute twice and checks the copy from the second fetch. I will move the checking half into a `checkSlices(dataset, state, count, slices)` declared in the header and have those two callers pass the state and slices they already hold. `loadSlices` stays as a one-line wrapper, so callers that have nothing read yet keep their interface. I can't simply drop the callers' own `readSlices`, because they branch on Absent before any check. An Unreadable state still reaches `checkSlices` and fails with the same reason as before.

I am also rewriting `sealContents`. It currently extends a running CRC piece by piece through `addLittleEndian`. Instead it will lay out the same little-endian bytes in one buffer: 4 for `perSlice`, 8 for the count, then 4 per slice CRC. It then takes `crc32c::Value` once over that buffer. A CRC over the concatenation starting from zero equals the chained extends, so seals already written must still match. That is the edge I most need to hold.

Tests should cover several things. A range read and a whole read of an appended item should still verify. The missing-plugin message, "the item needs the HDF5 filter plugin Blosc (id 32001), which is not installed", should still come through in a child process with the filter unregistered and plugin loading off. The range read's buffer must come back zeroed on failure. The public doc of the repair call also needs to say that large or appended items get "QMZ_SLICE_CRC32C" instead of "QMZ_CRC32C".